The exporters attach a generic DAG function set to nodes that are really transforms: the particle emitter in the dynamics export and the transforms in the user-attribute export. They should use the transform function set so the code states the node kind it expects. The exported output must not change.

In `DynamicsExporter::writeParticleSystem` the emitter is an `MFnDagNode`. It is filled from the chain emitter to particles, connector to emitter, and mesh to connector, and that chain sets `hasEmitterMesh`. `UserAttributeExporter::write` walks `MItDependencyNodes` over `MFn::kTransform` and wraps each item in an `MFnDagNode` only to call `partialPathName`. In both places the node is a transform; Maya's emitter node derives from transform. `MFnTransform` is the function set that fits, and since it derives from `MFnDagNode`, `partialPathName` and the other DAG calls stay available. I swap the include from `MFnDagNode.h` to `MFnTransform.h` in both files.

`MFnTransform` is narrower, so attaching it to a node that is not a transform could fail. I still need to check how the `hasEmitterMesh` expression handles a failed attach, so that an odd emitter is simply treated as having no mesh. The host's function-set helpers are also being shared through a common reader, and the dynamics tests switch from a registered `testBlinn` type to the plain `blinn` type. The existing dynamics and user-attribute tests should keep showing exactly the same output.